Two places run their own copy of the same golden-section search for a maximum. `Pass::SteepestRise` uses it to refine the steepest pressure slope, and `LargestRise` uses it to refine the largest rise. Both copies use the same ratio and the same update steps, so any fix to one has to be made by hand in the other. I want one shared search that both call, and both must give exactly the results they give today.

In `SteepestRise` I bracket the maximum of `slope` between `a + (at - 2) * h` and `a + (at + 1) * h`. I place two inner points by the golden ratio and keep whichever side holds the larger value, for up to 60 steps. The loop stops early as soon as either value is not finite. `LargestRise` has the same loop, also 60 steps, but never stops early, and it needs the final inner points as well as their values. So I'm writing one template next to `Illinois_Root` in the equation header. It returns both inner points and their values, and it takes a stop predicate on the two values. It should not hard-code the finiteness test, because `LargestRise` passes a predicate that is always false.

For `SteepestRise`, I include `Globals/EQUATION.h` and pass a predicate that holds when either slope is not finite. The helper checks that predicate before each step, just as the old loop condition did, so the early exit happens at the same point. After the search, `refined` is still the `fmax` of the two final values, and a non-finite result still falls back to `steepest`. The ratio, the update order and the comparison `fc > fd` match the old loops exactly. Tests should check that both callers give bit-identical results before and after. They should also cover a case where a slope turns NaN partway through the search, which must still return the `fmax` of `steepest` and the other, finite slope.